Several test files each carry their own copy of fork-and-pipe plumbing: running a body in a child process, capturing its stderr, getting the PID of a finished process, and driving a program on a pseudo-terminal. The copies differ slightly and are easy to get wrong. The tests should share one helper for each of these, so they stay consistent and the test files stay short.

In this project lock test, `in_child` is a template. It opens a pipe and forks. The child runs `body`, writes the returned string to the pipe and exits 0, or exits 1 if `body` throws. The parent reads the pipe to EOF, waits on the child and returns what it read, ignoring the exit status. The log test's `stderr_of_child` hand-rolls the same fork/pipe/waitpid pattern, the atomic-write tests and the site-sync golden test each fork and wait on a child to get a finished PID, and uninstall does the same with forkpty. I'm moving all of it into shared test support. A child-process header provides a `run_in_child` whose result carries the returned string and the captured stderr, plus `finished_process_id`. The pty header handles the terminal run.

Here, `in_child` becomes a plain function over `std::function<std::string()>` that returns `run_in_child(body).result`. That is why this file now includes `<functional>` and the child-process header. I still need to check that the shared helper behaves like the old one when `body` throws: the old code returned whatever had been written to the pipe, which was nothing, since a throwing `body` never wrote. The lock-message tests depend on that. The existing tests comparing `busy(...)` messages should keep passing unchanged.